Several desk screens and reports are slow on a large shop. These are the sales report, the product ABC ranking, the cashier's list of items in open orders, and the grouped and summary open-title lists. The cause is that they look up a product or customer once for every item or title instead of once per line. The benchmark's "best" reference queries should describe the faster shape these screens are moving to, and give the same rows in the same order. The till-closing comparison is also noisy and should hold to a tighter goal.

Today several reference queries in the scenario list join every item to its product, or every title to its customer, before grouping. In relacao_vendas the product list and the total join pedidoitens to cadprod through ix_codprod_revenda_descricao. abc_produtos does the same. caixa_itens_pedidos joins each item to cadprod. titulos_listagem_resumida joins every open title to cadcliente. So the product or customer lookup runs once per item or title, not once per output line. The program side is being reshaped to sum by codprod or codcli in a derived table first and then find each product or customer once. The references have to take the same shape, or they stop being the best and stop matching what the code returns. rankingProdutos and listaItensPedidosCaixa already read that way.

I keep the group-first shape everywhere. For relacao_vendas, the products and the total share one derived table, vendas. Both use STRAIGHT_JOIN so the optimiser cannot merge the derived table back into a per-item join. The employee list keeps its per-item join, because it needs the item's codfunc, and itensDoFiltro now always carries cadfunc, which matches that. caixa_itens_pedidos names ix_numped_codprod_qt_vlliq rather than ix_numped_codprod_qt. The schema has to carry that wider index, and that still needs a look. For mesa_os_marca I switch the reference from reading orders in key order to a range of ix_tipoos_dtcancel_marca, where the make is checked inside the index.

titulos_agrupados needs more care. Its key is currently a string, the due date concatenated with codrec padded to 20 digits, and it is parsed back with LEFT, SUBSTRING and CAST. I make it one number instead: TO_DAYS of the due date times 10^20, plus codrec. The join then splits it with DIV and MOD. A NULL due date becomes day 0 and goes back to NULL through NULLIF and FROM_DAYS, so the null-safe <=> still finds the title. MIN over the number keeps the same earliest-due-then-lowest-code choice as the string, provided codrec stays below the multiplier. The grouping also drops cadcliente, and the name test moves to a WHERE after the join, so it runs once per line; the program's clienteFora path does exactly that.

Ordering is an edge case worth closing. When the products' sums tie, or two customers share a name, the old ORDER BY left the order open. So the program and the reference could list equal rows differently. I add cadprod.codprod or titulos.codcli as the last sort key in the product references and in titulos_listagem_resumida, matching the program.

fechamentoCaixa today takes the five-year side from compareWithClient and then runs the one-day shop separately, `runs` times. A loaded machine can weigh on one side and not the other, which is too loose for a 1.1x goal. I run the two shops in turns, inside the same verdictRuns loop. Each side records its median and its minimum, so the program figures come from the interleaved runs. The timestamp is set through applySession rather than execute. I expect that to keep it as session state, but its exact meaning needs checking. The one-day shop still gets one warm-up call before the loop.

A test should check that each reference returns the same rows in the same order as its program query on the benchmark data. That covers titulos_agrupados with titles that have no due date, and ties in the ABC sums. It should also check that fechamentoCaixa fills programMs, programMinMs, bestMs and bestMinMs.